When a definition's fields are re-read from its data files, the scan for data files can also pick up temporary "~qx<n>.<ext>" files. These are files a writer is still writing, or left behind when it stopped. Such partial files should never become fields, because they would add stale or half-written data to the definition.

The documented re-read does two things. It refreshes existing fields from their data files. Then it takes every file the pattern finds (by default "*.qxd" in the definition's folder) that belongs to the definition, and gives each one a field named after its dimension 0. A file that does not open as a table is passed over. A writer's temporary file "~qx<n>.<ext>" can match the pattern and may open well enough as a table. It then gets its own field even though its contents are incomplete or abandoned. A user pattern that is broader than the default makes this more likely.

Relying on the open failing is not enough, so I exclude these names explicitly during the scan, whatever the pattern is. I also state the rule in the header comment next to the pattern description. The matching logic in the implementation still needs checking. Tests should cover a leftover "~qx1.qxd" in the folder and a temporary file matched by a custom pattern, and confirm that neither produces a field.